With the silent-after-frames option, the simulator never sends the frames it produced before going quiet: the host sees nothing instead of the first N frames. Loading a partial memory dump into a radio-variant Controller also fills unnamed records from the non-radio factory memory. Both should match the emulated device: the counted frames reach the line, and a partial dump starts from the factory memory of the configured model.

Today the loop clears the sender after every `Tick` whenever `controller_.Silent()` is true, and `WriteDue` returns early while silent. So when silence begins because N frames or acknowledgements went out, those N frames are still queued in `sender_` and get thrown away or held back. Only a timed pull of the cable should lose bytes in flight. I'll sample `Silent()` before `Tick` and clear only when `Tick` itself makes the controller silent. A count-triggered silence probably arises while frames are produced rather than in `Tick`, so its queue survives. `WriteDue` then stops checking silence and drains whatever is due. The controller has probably already stopped producing frames 3 and later, but that needs a look. The test runs `sft` with `--silent-after-frames 2`, expects exactly two holiday frames, toggles silence back, and checks that the next bytes are the `sfi` answer.

For loading, `LoadMemoryDump` currently starts from `FactoryMemory(false)`. I'll give it an overload that takes a base memory and pass `FactoryMemory(features.radio)`. The one-argument forms keep their old default for existing callers. A parse test over `FactoryMemory(true)` should show unnamed records keeping their radio values.